Today what the core knows about each plugin is scattered across core files that spell plugin names out by hand. Record tags live in a hardcoded table, classifier candidates are listed elsewhere, and the fallback, catch-all, configuration and version-control plugins are named directly. Adding, renaming or retagging a plugin means editing core code in several places, and a mismatch fails silently. A plugin should instead declare these facts alongside itself, once. The registry should check them when it is built, and the core should read them from a single place rather than from its own copies.

Right now the record-tag module keeps its own constant table of owner/tag pairs: json, yaml, toml_ini, db_log's row tags "PG|" and "MY|", and so on. A separate list marks which of them are row tags, and a static_assert caps the total at 32. The header comment on the plugin interface points readers at that file. The tags are a fact about the plugin, but they are written down far from it. The same probably holds for classifier categories and for the plugins the dispatcher, analyser and route table single out by name, though each of those call sites still needs a look before I rewire it.

I want each plugin to optionally expose a constexpr description of itself, made of three things. The first is a span of record tags. The second is a span of category claims, each a category label with a rank so several candidates can be ordered, ties going to registry order. The third is a role from a small enum: none, path fallback, catch-all, configuration or version control. The registry already builds rows per plugin type at compile time, so that is the natural place to read these facts. If a plugin type has no such member, the registry gets empty facts. I could make it a virtual on Plugin, but that needs an instance and gives up the consteval checks. I could keep the central tables and just cross-check them, but then the duplication stays.

In the registry I can check at compile time that every tag has its shape: it ends in "|" with a capital or digit before it. I can check that the total tag count fits what the literal tag search keeps bits for, and that no two plugins claim the same role. A flat constant table of name plus facts in registry order backs the lookup the core calls. The role lookup caches a by-role array once per process, since the dispatcher asks on every slice. It returns an empty string for None or for a role nobody plays. The record-tag module then builds its list from the registered facts and appends its own pass tags after them. db_log and toml_ini move their tags over; toml_ini also takes the configuration role.

A test should pin down several things. The facts table must follow kRegistryOrder one to one. Every claimed category label must resolve to a real classifier category, not GenericText, and that category's candidates must include the plugin, because a misspelt label would otherwise drop it without a word. Every role must map to a registered plugin, and None must map to nothing. Each declared tag must show up in the record-tag list under its owner.